The analyzer command sequences that drive each test step (sealed capture, open capture, delay search, analysis pass, and the saves at the end of each) are written out inline in the test sequence. The simulator tests copy them by hand, and the copies have already drifted: they skip the minimize command, some file-close commands and every pause. Tests can therefore pass while the program sends something different. Each sequence, with its pauses, should be defined once and used by both the program and the tests. The commands, their order and their waits must not change.

Today each Begin function in TestSequence reconnects and then calls Send once per command, with clock_.Wait calls in between. BeginCapture is the longest. It optionally minimizes, closes the file and loads the capture config. It sets the input and output devices with 250 ms waits around them, closes again and opens the total power utility. Then it sets the average size and the user-defined generator, waits 1000 ms, sets the left wave file, waits 2000 ms and records. BeginProcessing and BeginAnalysisPass follow the same pattern without waits. FinishCapture gets a save command, a result label and an overlay command from EndStep. It sends the save, waits 250 ms, reads the total power, and sends the overlay.

The problem is that the sequences exist only as statement order inside these functions. SimulatorSession in the tests has its own lists of commands. Its capture list drops the minimize, the second FileCloseCommand and all waits. Its processing list drops both file closes. Nothing keeps the two in step. I want each script to be a value: an ordered list of steps, where each step is a command plus a wait after it. Free functions in a new analyzer/CommandScripts.h will build these: CaptureScript, ProcessingScript, DelaySearchEndScript, AnalysisPassScript, CaptureSaveScript, CaptureOverlayScript and AnalysisSaveScript. TestSequence gets a RunScript that sends each command and waits only when waitAfterMs is nonzero. The simulator session gets a matching Run that advances its manual clock by the same amounts. Both sides then run the same data.

One alternative is to leave TestSequence as it is and only fix the test copies. That keeps the drift problem. Another is to route the test through a fake AnalyzerConnection and record what TestSequence sends. That pulls the dialog timer and the state machine into the simulator tests. Script values are simpler and keep the waits next to the commands they follow.

Some details need care. The analysis pass cannot be one script. The delay has to be read with RequestNumber after the stop and before SetDelayCommand, so I split it into DelaySearchEndScript, the request, and then AnalysisPassScript(delay). A failed request still reads as 0. FinishCapture can take a single bool instead of three arguments. Open maps to IDC_OPEN_RESULT, the Test2 save and overlay 2; sealed maps to IDC_SEALED_RESULT, Test1 and overlay 1. The 250 ms after the save has to become the save step's wait, or the power reading could come too early. MinimizeAnalyzer is an integer field, so I pass MinimizeAnalyzer != 0. The disconnect and connect move into a Reconnect helper, since every step starts on a fresh conversation. In EndStep the lone StopCommand can go straight to link_.SendCommand; a one-command script adds nothing there. The stale Send and Ask declarations come out of the header.

I'll also comment the AutoProcess path in EndStep. The blocking wait while the operator changes the transducer is deliberate. OnCaptureOpen and OnProcessResults are called from inside EndStep and see testRunning_ false, so they start rather than cancel. That is why both branches return right away. The header comment should spell out the state order from Idle through the two captures, DelaySearch and Analysis back to Idle.

For tests, the simulator's Capture and Process should run the real scripts and expect every command to succeed. Their results then reflect what the program sends, including the restored file closes. Unit tests on the script builders should pin down the exact command order and the wait after each step. That covers the 250, 1000 and 2000 ms pauses in the capture script and the 250 ms after the capture save. They should also check that the minimize command appears first only when requested, and that the open flag chooses the Test2 save and overlay 2.